The main match window cuts things off when players have long names, which real squads often do. A batter's name in the right-hand column does not fit its frame. On the batting card, the batsman column is too narrow for a full name. A caught dismissal names both the fielder and the bowler, and that text gets clipped. The window should look finished in every state of a match, from the first ball to the result. Nothing should be truncated, nothing should overlap, and no control should stick out of its container. This matters because players read these names all the time.

Today the right-hand column of the main form is 160 wide (kRightWidth), starting at kRight = 492. The form itself is 660 wide, and the tab control sits at 6 with width 480. Each batter frame lays out its labels and values with fixed offsets. The value labels sit at 82 with width 52. The in-strike ball picture sits at 138. The level scroll bar is 90 wide at 8, and its "Level n" label is at 102. Below the column, the Next Over and Next Bowl buttons are hard-coded at 78 wide, with the second one at kRight + 82. All of these numbers assume a 160-wide column. A batter frame's caption carries the batter's name, and a name like "Munyaradzi Chakanyuka" does not fit in it.

The fix is to widen the column to 180 and make the form 20 wider, 680, so the right edge still has the same margin. Then I go through everything that lived inside the old 160. I could simply pad the button widths. Instead I derive them from kRightWidth, as kRightWidth / 2 - 2 each, with the second one starting at kRight + kRightWidth / 2 + 2. That keeps a 4-pixel gap, and the pair won't drift if the width changes again. I anchor the ball picture to the frame's right edge at kRightWidth - 24 for the same reason. The detail labels, the scroll bar and the level label just get more room, spread across the new width. I check that 118 + 56 = 174 still sits inside the 180-wide frame. I also check that the values at 88 don't run into the 72-wide titles that start at 8.

The batting card is the other problem. The page is fixed inside the 480-wide tab, so it can't grow. The Runs column starts at 376 and Balls at 422, and neither can move. I take width from the How Out column and give it to Batsman: Batsman goes from 120 to 152, and How Out moves to 164 with width 208. The "Total" heading follows the new How Out position so it stays aligned. That makes How Out narrower, though, and a catch names two players. So the dismissal cell becomes two lines. It gets Height 26, WordWrap on, and stays at font size 8, and I nudge it up by 2 so it stays centred in its row. Rows are 27 apart starting at 28, so a 26-high cell starting two pixels up should not overlap the next row. That edge case needs checking, and so does the cell against the 22-high Total row at 330. Row 10 starts at 298 - 2 = 296, and 296 + 26 = 322, which clears 330.

I considered shrinking fonts across the card instead. Wrapping keeps the text readable and leaves the other columns alone.

Other forms probably have their own widths, but this change concerns only the main form. Anything else that reads kRightWidth or the fixed button positions still needs a look.

A test should drive a real match with long names in the openers' slots and in a bowler's slot. It should go from the first ball, through mid-innings and on to the result. At each stage it should render every tab and assert three things: no caption fails to fit, no siblings overlap, and no control lies outside its container. At the end it should set the longest dismissal, a catch naming two long names, into a card cell. It should also open the bowler-change and batter-stats windows to check them, and confirm that clicking the resized Next Bowl button still plays a ball.